Picking an image encoder still means looking it up by MIME type string and getting back a class identifier, which every caller then hands to the save routine. That round trip is awkward and easy to get wrong. Callers should be able to name the output format directly, and the old MIME-type encoder list should be retired along with its tests.

This test file covers image handles, scratch streams and the MIME-type encoder list. The encoder test pins down how `FindEncoder` behaves today. It matches whole, case-sensitive MIME types ("IMAGE/GIF", "image/gi" and "image/gif " all return -1). It returns the list index, with gif at 2. It leaves the `ClassId` out-parameter untouched on a miss. It also checks that bmp, jpeg, tiff and png are all found. Once `encoder_list.h` is retired in favour of a format lookup by name (callers elsewhere move to something like `FindFrameFormat("png")`), that test has nothing left to test. I'm deleting it and its include rather than rewriting it here, because it never belonged in an image-handle test file. The image handle header also now lives under `imaging/`, so that include changes. The scratch stream and test support includes stay.

Other callers need the same switch. The hostile-file generator and the write-fault tests both build a png `ClassId` by hand and should use the new lookup or a shared test helper. The coverage I'm dropping still needs a home wherever the new format table is tested. That test should pin down lookup by format name and what an unknown or slightly wrong name returns, probably a null pointer rather than a filled-in id. It should also settle whether case still matters.